The IMendes product controller can read the spreadsheet rows into records. It cannot yet carry those records on into Orbel products and write them. Today the import routine has to reach past the controller to a separate conversion helper, and it counts the saved products itself. The controller should handle the whole journey from sheet to database. It should report how many products it handed to the update, so the import summary keeps working.

Right now TControllerImportacao::Importar builds the controller and calls FromExcel on it. It then passes Produtos() into the free function ConverterEGravarProdutos, which applies the tax rules and writes everything in one update. It returns a count that goes into FResumo.ProdutosGravados. The controller is only half a pipeline, and the importer has to know about the conversion header. FromExcel already returns the controller through shared_from_this, so the natural fit is another chainable step. I'll add ToOrbel, which calls ConverterEGravarProdutos on FProdutos, keeps the result in FProdutosGravados, and returns itself. I'll also add a ProdutosGravados getter. I'm keeping the free function as the worker rather than moving its body into the controller, because it may have other callers. That still needs checking. The counter starts at 0, so asking before any ToOrbel call gives zero.

The importer then becomes New()->FromExcel(...) for the records and imendes->ToOrbel()->ProdutosGravados() for the count. Its include of the conversion header can go. The database is still touched only after every line is read and converted. An empty product list must still produce one update, as the comment promises. A test should pin down that ToOrbel returns the same controller, and that ProdutosGravados matches what the update got, including zero. It should also check that calling it again reports the latest run.